The project's headers are being arranged into subfolders such as boxes, buttons, record, files, frmSpecialNumber_Main and frmSpecialNumber_Fin. This end-to-end attempt test still includes them by bare file name, like "AnswerGrid.h" and "modMsgBox.h". The include lines need to name each header by its folder so the test keeps building against the new layout.

This test includes AnswerGrid.h, AnswerGridModel.h, SkinButton.h, StageDrafts.h, frmSpecialNumber_Fin.h and modMsgBox.h by bare name. The new stage sources include them as "frmSpecialNumber_Main/AnswerGrid.h", "boxes/modMsgBox.h", "buttons/SkinButton.h" and so on. Keeping a flat include path for every folder would hide the new structure, so I will write each path relative to the source root, the same way the sibling recall-stage tests do. I keep ChromeTestSupport.h and RecallStageFixture.h unprefixed because the sibling tests also keep them that way. They probably sit beside the tests. Once the paths change, the include block needs re-sorting alphabetically.

While I am in this file I am also reflowing the lambda in the focus test (activatingTheSettingsWindowDuringTheStage...) so it fits the formatter's line length. Its behaviour does not change: the test still waits for the focus widget's window to be m_stage. No new test is needed. The check is that this test target compiles and all its cases still pass, and the build's include paths probably need a look to confirm they point at the source root.